A DoH server list file that is larger than its read bound is refused today. The list loads empty, and the file is kept as it is and never saved over. Such a file can come from a crash, from runaway growth, or from a list whose capacity was lowered, and in every case the newest rows in it are lost and nothing changes again. Instead, a load of an oversized file should recover the newest rows it holds, log that only the file's tail was read, and let saving work as usual.

At present FeedFile returns too_large in two cases: when the file's size is over FileBound before reading starts, or when the bytes read pass the bound during the read. LoadFile then calls KeepFile, logs that the file is kept, and loads nothing. I will handle an oversized file by skipping ahead so that only its tail is fed, and read the last bound bytes and the byte before them. The new rule that an over-bound file is read for its last FileBound bytes has to go in the comments on FileBound and Load, and the comment on KeepFile has to drop the too-large case. The cut can fall in the middle of a row, and its tail might even parse as a valid digest, so I will skip to one byte before the last bound bytes. The parser takes the line cut there as the header, which means a partial row is never loaded, while a row that starts exactly at the cut still is. The read then has a cap of bound plus one. Going past that cap means the file grew while it was read, and that case still keeps the file. I will rename the enum value to grew for this and log it through kept(). If the Skip itself fails, the load counts as failed.

Line numbers now start from the cut, so a line is logged beforehand to say so. Tests should pin down the boundary: a file exactly at the bound is read whole, and one byte more triggers the tail read. They should cover both the 64 MiB floor and the per-capacity bound, check that the newest rows survive and are what a later save writes, and check the case where the cut falls at the start of a row and the case where it falls after the row's first comma.